The command-line tool can generate draws, record results and reset matches, but it cannot schedule them. After generating draws, a user still has to open the full application to give each match a start time, venue and court. I want a `schedule` subcommand that takes a tournament file, auto-schedules every match, reports how many matches got a court, and saves the file. It should respect the same rights check as other guarded commands. If scheduling fails, for example because no venue exists, it must print the reason and leave the file untouched.

The CLI today loads a tournament through loadTournament, checks a Security right with checkRight, changes the tournament and writes it back with saveTournament, as in ResetCommand. Scheduling fits the same pattern and uses the GenerateSchedule right. The auto-scheduler lives in AutoScheduler.h. I'll call AutoScheduleCopy, which returns a new scheduled Tournament and takes a Progress, rather than scheduling the loaded tournament in place. Working on a copy means a throw partway through can't leave half-scheduled state behind. The file is saved only from the copy, and only after success, so a failed run saves nothing.

Failures come back as exceptions. I'll catch std::exception and print "Could not generate schedule:" followed by what(), then return ExitFailure. The no-venue case should pass the scheduler's own message straight through. I give the Progress no reporting here, since the CLI has no progress display. To report a count, I walk every event, draw and match of the scheduled copy and count matches whose CourtID is not 0. That reflects what was actually placed, not how many matches exist. I'm including ScheduleLookups.h alongside AutoScheduler.h, though the counting loop itself only reads CourtID.

Beyond the function, I need to register the subcommand in defineCommands with a required FILE option, and declare ScheduleCommand in the header with a comment saying a failed run saves nothing. The test should check three things. First, on a file with no venue the exit code is 1, the exact error text is printed, and the file bytes are unchanged. Second, with one venue of two courts selected on each draw's date range, the output is "Scheduled 3 matches.". Third, the saved start times and court IDs land as expected across the two courts.